The converter imports COM's start-up and shutdown calls from ole32 directly, so every launch loads ole32, and on Windows that pulls combase, rpcrt4 and more into the process. Only the few programs that ask the dialog for its accessibility tree, such as screen readers, need COM at all. Everyone else pays the load cost on every start. I want the program to start without ole32 loaded, and to load it only when the dialog is first asked. Control naming must still work as before, including on Vista and 7 without the newer loader update.

Today NameControls calls CoInitializeEx, CoCreateInstance and, at the end, CoUninitialize by name. ClearControlNames calls CoUninitialize too. These are ordinary imports, so the loader maps ole32 and its dependencies before the first line of the program runs. That defeats the point of this file, which already waits for the first WM_GETOBJECT before it does any COM work. The work is deferred, but the libraries are not. The start-time goal the measurement tool checks against is probably meant to tighten from 1.05 to 1.03, and that cost is worth removing.

I'll keep the three entry points in a small struct and load ole32 by hand the first time naming runs. A static flag makes the attempt happen once. The struct is filled only when all three names resolve, so either everything is usable or nothing is. NameControls then bails out the same way it already does when CoInitializeEx fails. The dialog is marked as asked before that, so a failed load leaves it unnamed and quiet rather than retrying on every question. I never free the library. COM and the annotation service may still be holding it, and the later uninitialize calls need it.

Delay-load linking might look like the lighter route. With MinGW it is awkward, though, and a failed delay-load probably surfaces as an exception, which this program does not catch. GetProcAddress keeps failure as a plain null that I can test. GCC warns when one function pointer type is cast straight to another. So the Resolve helper casts through a function type with no parameters, which GCC accepts, and decltype of the real functions keeps the signatures exact.

A plain LoadLibraryW would search the application directory and the search path, where a planted ole32.dll could sit. So I ask for LOAD_LIBRARY_SEARCH_SYSTEM32. Vista and 7 without KB2533623 reject that flag with ERROR_INVALID_PARAMETER. Only in that case do I build the full path from GetSystemDirectoryW and load it with LOAD_WITH_ALTERED_SEARCH_PATH, so ole32's own dependencies are looked for beside it. Any other failure is returned as it is. If GetSystemDirectoryW returns 0, or the directory plus "\ole32.dll" and its terminator would not fit in MAX_PATH, I give up. That bound also catches the case where the call reports a needed size larger than the buffer. The check is against the length in characters, including the terminator, so wcscpy has room.

ClearControlNames now calls com.uninitialize. I believe it only gets that far after a successful naming pass, in which case com is filled. I still need to confirm that path can never be reached with com empty, because calling through a null pointer would crash. The header comment describing what loads on the first question needs the same wording change, so it says ole32 and oleacc load and COM starts only for a program that asks. cwchar comes in for wcscpy.

For tests, the strongest check is that a freshly started converter has no ole32 module loaded. A second check should show that after a WM_GETOBJECT the controls carry their names and ole32 is present, which proves the dynamic path works end to end. The start-time measurement with the tighter goal covers the reason for the change. The fallback branch for old systems is hard to exercise on a current machine. It probably deserves at least a read-through against the documented error code, if not a test.